Saving a whole file at once pushes the data out to disk twice: once right after the bytes are written, and again when the save is committed. On slow or network storage this doubles the cost of every save for no benefit. The "Cannot write file" error wording and the disk-sync rules are also kept in two places, so they can drift apart. A save should sync to disk exactly once. Every failure a user sees today, including a full disk reported only at sync time, should still appear with the same message.

Today `EscreveDispositivo` does three jobs in a row. It loops over `write` until every byte is taken, it calls `flush`, and on Unix it calls `fsync` on the handle, ignoring `EINVAL` and `ENOTSUP`. Each failure goes through a local lambda that throws `ErroEntradaSaida` with "Cannot write file \"%1\". %2". `GravacaoArquivo::Conclui` has its own copy of that lambda. It first drains `m_saida` if there is one, then checks the device error state, flushes, and runs the same `fsync` block before committing `m_novo`. `GravaBytesArquivo` calls `EscreveDispositivo` on `gravacao.Arquivo()` and then `Conclui()`, so the same descriptor gets flushed and fsynced twice for one save.

The root of it is that writing and syncing are fused in one function, while the save object already syncs when it concludes. I want to split them into two file-local pieces. One writes everything, with the partial-write loop unchanged. The other flushes and fsyncs. A shared `[[noreturn]]` helper builds and throws the error, so the message exists in one place. `EscreveDispositivo` keeps its public behaviour by calling both pieces in order, and other callers that rely on it to sync probably need a look but should not notice a difference. `GravaBytesArquivo` then uses only the writing piece and leaves syncing to `Conclui`. I prefer this to dropping the sync from `Conclui`: `Conclui` is the one place that sees the whole pipeline, so syncing before `m_saida` is drained would be wrong for wrapped output.

Inside `Conclui` the order has to stay the same. It drains the wrapper first, then rejects a device already in an error state, then flushes and fsyncs, then commits. The error-state check stays separate because the shared sync step only flushes and fsyncs. The lambda remains for `m_saida->Erro()` and the commit failure, but it now forwards to the shared thrower with `m_caminho`, so the text and the `absoluto` path are identical. The partial-write comment stays with the write loop, and the comment about file systems that report a full disk only on sync stays with the sync step.

Edge cases I need to keep: a zero-length byte array skips the loop and still gets synced by `Conclui`. A `write` returning zero or a negative value still throws with the device's error string. On non-Unix builds only the flush happens, as before. An fsync failure other than `EINVAL` or `ENOTSUP` must still surface through `causaSistema(errno)` now that `GravaBytesArquivo` relies on `Conclui` alone for it.

Tests should pin down that a full-disk or write error from `GravaBytesArquivo` still throws with the same message and absolute path. They should check that a failed save leaves no partial target behind, and that `EscreveDispositivo` used directly still flushes and syncs. Counting fsync calls is probably only practical with a stub device or a syscall wrapper, if the project has one.